The sh-sys-host tool does not build on Windows. Its realtime mode, which ticks the plug-in every 100 ms, reads commands typed on stdin and stops on Ctrl-C, is written directly against POSIX: poll, read, sigaction, isatty and localtime_r with tm_gmtoff. The rest of the project is being made to build with mingw-w64 and to run its tests there, so the host needs to compile and behave the same on Windows. On POSIX it must keep its behaviour: the tick cadence, reading stdin until it closes, stopping on SIGINT or SIGTERM, and the 128+signal exit status.

At present runRealtime installs onSigint for SIGINT and SIGTERM through sigaction, without SA_RESTART, so that a signal interrupts poll. The handler stores the signal number in a global atomic, gStop. Each pass of the loop polls STDIN_FILENO with a timeout that runs to the next 100 ms tick. When stdin has closed, it sleeps instead. Any bytes that arrive are read into a 512-byte buffer and appended to pending, which is then split into lines. Beside it sit stdoutIsTerminal, which already has a _WIN32 branch, and localHomeMs, which uses localtime_r and tm_gmtoff. Neither of those two exists in the Windows C runtime. With poll, unistd and sigaction also missing there, this file is where the Windows build breaks.

I don't want an #ifdef in every part of runRealtime. I'll move the platform-specific work into a small console unit and keep only the logic here. That unit provides installStopHandler, stopRequested, stopSignal, localHomeMs, probably stdoutIsTerminal, and an InputReader class. Its wait method takes the timeout and the pending string, appends whatever it reads, and reports a Result, one value of which is Data. The loop handles lines only when wait reports Data. For every other result it continues, exactly as it does now when poll times out or read hits EOF. Keeping the pending buffer and the line splitting in this file means command parsing stays identical on both platforms. With the unit in place, the poll, signal, unistd and thread includes go away. I add cerrno, since the file will probably need it once errno is checked outside the removed code.

The split between stopRequested and stopSignal is deliberate. Today gStop carries both the "stop" flag and the signal number. On Windows, a console control handler sees Ctrl-C and console close events, not POSIX signals, so the unit may be able to request a stop without having a signal number to report. The loop and the "interrupted" message therefore key on stopRequested. The exit status stays 128 + stopSignal() when a signal number exists, and 0 otherwise, as a shell reports it.

There are some edge cases. InputReader owns the EOF state that inputOpen used to hold. After stdin closes, wait must still sleep until the deadline instead of returning at once, or the loop will spin. On POSIX it must also handle EINTR from poll when a stop signal arrives and return promptly, which is what the existing code relies on. If wait is ever called with zero or a negative timeout, it should return without blocking. On Windows, stdin may be a console, a pipe or a file, because the tests redirect it from a file. Each of these needs its own way of waiting, and that all belongs inside the unit.

Other files change for the same port: the tests' zone guard (setenv versus _putenv_s), the allocator hook lock (SRWLOCK, because mingw's win32 thread model has no std::mutex), the C example host's mutex, and the test runner, which goes through cmd.exe and sometimes qemu. The build also needs to compile the new console source into the host.

Tests should check that scripted stdin lines are still applied in realtime mode with a bounded --for and the program exits 0. They should check that closed stdin does not end the run early, and on POSIX that SIGINT yields status 130 along with the interrupted message.